The Ohm's-law calculator window is still laid out by hand in code, unlike the other windows, which describe their parts in a shared form table. It should be described the same way, so that its captions, panels and hub letters live in one declarative place and are easier to keep consistent.

Today the TAboutBox header keeps a pointer for every caption, including unitCaption_ and resultCaption_. Those two only ever show fixed French or English text ("Unité de mesure:" / "Unit:" and "Résultat"). Once the window is built from a form table, those captions become plain table rows that carry their own two texts. Nothing reads or rewrites them afterwards, so the members can go. The labels the handlers actually change stay as members, because their text follows the chosen formula: title_, definition_, unit_, equals_, formula_ and the two value names.

The header also declares a separate mouse-move handler for each of Image2 and Image4 to Image14. I plan to drop those declarations and keep Image1MouseMove and the click handlers. I still need to check the source to see how hovering over those images is handled after the move to the table, so that no connection still names a removed slot. Whether it builds shows that the declarations and members are gone cleanly. A test should confirm three things: both caption texts show in each language, the hub letters and panels sit at their table positions, and choosing a formula still updates the unit, equals and formula labels.